The whole-run fuzzer only checks that a successful run gives a whole PDF. A page whose content stream holds a NaN, an infinity or libharu's clamp of one passes unnoticed. Such output should count as a finding, just like a crash.

Today FuzzWholeRun traps only when MakePdfInMemory returns 0 and IsWholePdf fails. The saved-PDF check in another test does more. It reads the page content with testing::PageContent and requires testing::UnsoundNumbers to come back empty, skipping encrypted documents and failing if the content cannot be found. I want the fuzzer held to that same bar. Rather than copy the logic a second time, I'll lift it into a shared HasSoundNumbers helper next to IsWholePdf, and have both the fuzzer and CheckSavedPdf call it.

In the fuzzer, the run's settings aren't handy in the form CheckSavedPdf uses, so the encrypted case is detected from the PDF itself by looking for "/Encrypt ". An exception from PageContent on a PDF already judged whole counts as unsound. A test should pin down three cases: a non-finite number in an unencrypted page traps, an encrypted page is accepted, and a whole PDF with no findable page content is rejected.